The wire-to-model conversion helpers in the package reader, such as read_host_exchange, have external linkage in the detail namespace, although only this file uses them. They should be private to the file, matching the writer side, and the reader's boundary includes should be tidied up.

The anonymous namespace in the reader ends right after read_charged_text. Every later per-structure conversion, through read_host_exchange, therefore sits directly in detail with external linkage. That makes those functions look like cross-file API, lets their symbols clash with others, and hides unused-function warnings. The writer's write_host_exchange family has the same layout, so I am fixing both the same way. I will close the unnamed namespace after the last conversion rather than mark each function static. One enclosing block keeps the fixed reading-order comment and the functions together. The include of capnp_text.hpp also goes. What it supplied probably now comes through capnp_boundary.hpp, which is also absorbing message_output.hpp.

The second anonymous namespace after detail still reaches these functions, because the nested unnamed namespace is visible inside detail. I still need to check that no other file or test declares or calls any read_* conversion. Otherwise linking will fail. Behaviour should not change, so the existing decode and error-order tests should still pass. A build with unused-function warnings turned on would catch any conversion that nothing calls.